The image layout (where the package name field sits, how long it is, the 4 trailing bytes) is private to the staging code, while the header tool that writes images has to repeat the same numbers. The generic "run a program and wait" helper also lives in the staging code. The layout should be defined once for both writer and reader, and the helper should be usable without the staging code.

Right now this file keeps kImgNameOffset (393), kImgNameSize (36) and kImgTrailer (4) in its anonymous namespace. The header publishes only kImgHeaderSize as a bare 429, and kImgDataOffset is derived from it. If fwimg writes images from its own copy of these numbers, nothing keeps the two sides in step. I'll move the offset, name size and trailer into the header and define the header size as offset plus name size, so 429 comes out of the parts. kImgMinSize stays here because only the staging checks it. The offset and name size become size_t instead of long long and unsigned int. So I need to check every place this file mixes them with long long file sizes and positions for signed/unsigned surprises, especially in the trailer and minimum-size arithmetic.

RunCommand (fork, execvp with no shell, the shell-style "not found" message, _exit(127), the EINTR retry on waitpid, 128 plus the signal number) is a general process helper. It belongs in its own process module. The staging header will include that module so existing callers still build. I still need to confirm the definition ends up in a translation unit that every binary using it links. Tests should pin kImgHeaderSize at 429 and ParseImgHeader reading the 36-byte name at 393. For RunCommand they should pin 127 for a missing program and pass-through of a plain exit status.